In the scale dialog, typing something that is not a usable pixel size or resolution ("abc", "-1", "0", "2,5,0") leaves the other field, the output-size labels and the scale check from the last good value, with no hint of what is wrong. A decimal comma such as "0,01" should be read like "0.01". "Vek" should refuse an unusable pixel size by naming that field, not with the generic "check all the steps" notice. Closing the rectified window with its close button should ask the same as the menu's "Chiudi".

Today TFormScala reads both fields through EditReal, and Edit1Change and Edit2Change simply return when the value read is 0. Text that parses to nothing probably lands there as 0, so the handler quits and the dialog keeps showing the resolution, the size labels and a ticked cb_scala from the previous value. A negative number is not caught by that test at all. Vek1Click does the same zero check and answers with NoticeNo::CheckAllSteps, which does not tell the user that it is the pixel size they typed that is wrong.

I want one parser that says whether a field holds a number, accepts a decimal comma, and rejects "2,5,0". I also want a positive-only variant on top of it. In the change handlers an unusable value should clear the opposite field, hide Label6 and Label7, uncheck cb_scala and put the field's name in status bar panel 0. A good value clears that panel again. I keep this in a single helper and give it the field label, "Valore in metri di un pixel" or "Risoluzione immagine corretta (dpi)", so both handlers report in the same words. ReadScale keeps returning plain numbers, with 0 for anything unreadable, so the callers that only compare against 0 go on working unchanged.

In Vek1Click I have to tell two cases apart. An empty pixel field means a step was not done, and it should still get the generic notice. A non-empty but unusable field should instead be refused through a check that names the field. So I run the field check only when Edit1 has text, and I read the scale after it. The refusal test now expects no generic notice for zero, negative and text pixel sizes. It should also cover a pixel size so small that the output would not fit in memory, and an area with no pixels. Whether those two are handled in this dialog or further down in the size computation still needs a look. The ratio dialog has the same weakness: Edit6 and Edit7 in TFormRapporto get the same treatment, and its Vek refusals name "larghezza", "altezza" and "valore in metri".

For the dialog tests I need a loop over "abc", "-1", "0" and "2,5,0". Each round first types a good "0.01", so there is something stale to clear. Then it types the bad value and checks that Edit2 is empty, Label6 is hidden, cb_scala is unchecked and the status bar names the pixel field. Typing the same text into Edit2 must empty Edit1 and name "Risoluzione". A "comma" case joins the parameterised typing cases and must give 0.01 and 254.000 exactly as the dot does.

The close-button case goes on the test that opens the rectified window. Closing its parent sub-window must not drop RectifiedWindow. It should bring up FormAvviso with Chiudicorretta1 visible and a notice that contains "Chiudere". The close event probably has to be routed through the same confirmation the menu uses.